When a recording finishes, it moves into the Completed folder under its own name. If a file of that name is already there, it gets overwritten. That file is usually an earlier take the user kept, such as a second "Long Ah.wav", and it is lost without any warning. An earlier take in Completed must never be replaced. The new recording should go in beside it under the first free numbered name, such as "Take (2).wav". Its copy must also be fully on disk before the recording is removed from the Waves folder.

Right now FinishImages copies the recording into Completed as a hidden ".part" file. That file is named after the staging folder, or ".arriving" when there is none, and is written with copyFileReplacing. Then the voicing is committed, and finally std::filesystem::rename moves the copy to root.completed() / work.recordingFile. That rename replaces whatever file already has the name, so the user's earlier take disappears. If CommitVoicingFolder throws, a catch block deletes the hidden file by hand. The rename also gives no promise that the copied bytes have reached the disk before deleteFile removes the recording from Waves.

I plan to use the TemporaryFile from file_publishing.h. It creates the hidden file in Completed with appendContentsOf, which means I no longer need to build a name from the staging folder. I also expect it to clean itself up when it goes out of scope, so the hand-written catch around CommitVoicingFolder can go. That expectation needs a check in file_publishing.h. The move then becomes a publish call with a namer built on numberedName from the stem and extension, so it picks the first free name instead of replacing. I assume publish flushes the file to disk and refuses to overwrite, which is what the ordering comment will claim; that also needs a check. A FileError from publish is wrapped with the existing message, so the user still learns that the voicing was made and the recording stays in Waves.

One edge case is a run of taken numbers: if both "Long Ah.wav" and "Long Ah (2).wav" exist, the new take must land at "(3)". The test is renamed to say it keeps the earlier take. It checks that both old files keep their bytes, that "(3)" holds the recording, that Completed has exactly three entries (so no hidden file is left behind), and that the recording is gone from Waves.